The docked panel table's comments call each item the "entry" of a panel, and the frame reads "everything else from here". The code, though, calls the type, its lookup functions, the frame's member and accessor, and the placement and saving helpers' parameters a "spec". Please bring all of it in line with the table's own wording so that readers meet one term. Also, a panel built from a form name the table does not know quietly falls back to an empty default. That should leave a warning in the panel-frame log, so a mistyped name is noticed.

Right now the placement code takes a DockedPanelSpec in placeDockedPanel, saveDockedPanelGeometry and the local applyStoredKeys. It reads formName, place, pane, panePlace, modeTwoPlace, paneModeTwoPlace and followsReload from it. The behaviour is sound. For a panel that does not follow Reload, it starts at the built-in place and takes any stored key of 0 or more. A panel that follows Reload starts at its place shifted by the bar's top left. With Reload 1 and ScreenMode 2 it uses the mode-two place when the panel has one. With Reload 0 it applies the stored keys. Saving writes _L and _T relative to the bar, then _W, _H and the pane key, and warns when any write fails. None of that needs to change. The problem is only the name: the table header says "one entry per panel" and "the entry of a panel by its form name", while the type and functions say "spec".

I rename the type itself, the lookup pair (one for a single name, one for the whole list), the header it lives in, DockedPanel's member, constructor parameter and accessor, and every parameter in the geometry helpers. I use the table's existing word instead of inventing a third term or keeping "spec" and rewording the comments. The comments are what a reader sees first, and "entry" says what the thing is: a row of a fixed table, not a specification someone supplies. It is a mechanical rename, so the logic in this file stays the same line for line. Only the identifier changes, and the field names it reaches into stay as they are.

The second need is the unknown-name fallback in the frame. The helper that maps a form name to its table row returns a static default when the lookup gives null. A panel then builds with an empty form name and no places, and nothing says why. I keep the fallback so construction still succeeds, and add a qCWarning on lcPanelFrame naming the form. For that the frame file needs the category. This placement file already logs to lcPanelFrame on a failed save. So I declare the category with Q_DECLARE_LOGGING_CATEGORY in the geometry header, together with the QLoggingCategory include, since both files include that header. I still need to check where the category is defined, and that it is not also declared elsewhere in a way that clashes.

Edge cases stay as they were. pane is still optional, and a panel with no pane still gives pane -1. The left-of-bar case still comes back as a missing key and so the default place, which the saving test already pins. The static unknown row is default-constructed, so its members must stay default-constructible after the rename.

Beyond this file, the tests that call the lookup by name need the new spelling, and so does the header include in the frame header. Any other panel code that calls the accessor or lists all entries probably needs updating too; I'll search the project for the old names so nothing keeps compiling against a stale header.

For tests, the existing placement tests are enough to show the rename changed nothing. They cover placement by Reload, ScreenMode and stored keys, and the exact bytes saveDockedPanelGeometry writes for frm_SaleHistory, including the pane key as _Align. A further check worth adding is that constructing a panel from an unknown form name still succeeds and emits the warning.